When a single-tree model routes raw matrix rows on the thread pool, each thread's share of a large matrix is split into about four chunks. Each chunk prepares the routing from scratch, and that setup costs roughly as much as routing a few thousand rows. Large raw-routed predictions therefore spend avoidable time on repeated setup. Each thread should pay that setup cost once, not several times.

Today routed_in_chunks sizes pool chunks as the larger of kRawRouteChunkRows (4096) and n / (4 * thread_count) + 1. Above the floor, that produces about four chunks per thread. Each chunk copies the MatrixView and prepares routing anew, and that preparation costs about as much as routing a few thousand rows. Cutting the work into quarter-thread pieces multiplies the fixed cost without real load-balancing gain. The work per row here is uniform, so finer chunks buy little.

I will make the chunk the ceiling of n over thread_count, still floored at kRawRouteChunkRows. That gives one chunk per thread when rows are plentiful, and fewer chunks than threads for smaller n. The chunk count formula stays a ceiling division, so a final partial chunk is still covered. thread_count is probably never zero, but that needs a check because the ceiling divides by it. The comment above kRawRouteChunkRows should say "one chunk a thread" and explain the setup cost. A test should confirm that pooled raw routing matches the single-thread result for n just above and below thread multiples of 4096, including a trailing partial chunk.